A demonstration installation without the simulator still gets the agencies' published address tables written into its missing or blank copies, so its submissions could reach a real agency. A demo install should never receive those addresses, so that without the simulator its sends go nowhere.

Today PonerTablaPublicada gets the regime's published table for the chosen environment, pruebas or not. It writes that table into a copy that is missing or blank. It also replaces a copy holding the other environment's published table. It leaves any other copy alone, such as the one from the update service or the simulator's. Apart from the chosen environment, the only thing it looks at is the file's contents. It never asks what kind of installation this is. So a demonstration install with no simulator copy ends up with live agency addresses. I want a guard at the top that returns early when the demonstration marker exists.

I could compare the copy against the demo contents, but that fails when the copy is missing. The installation marker, found through instalacion::Ruta and kMarcaDemostracion, is the reliable signal. That is why the header for host/Instalacion.h is needed. A demo install that already has a stale published table keeps it. The function returns before the copy is read, so that case probably needs a look. Tests should pin these cases. With the marker and a missing copy, nothing is written. With the marker and a blank copy, nothing is written. Without the marker, behaviour is unchanged.